The issue commands open a fresh connection to the tracker for every request they send. A command like inspect, which makes several calls, should reuse a single connection for all of them. Commands that make no requests should open none. The tests should hold the CLI to this.

Each issue subcommand in the IssueChange table test sends a sequence of requests, which the test checks through the `calls` list of each case. Nothing checks how those requests reach the fake tracker. My plan is for the CLI to keep one connection per command run, so the test should pin that down too. I take `connection_count()` on the fake tracker before the run and compare it afterwards. `clear_requests()` probably resets only the request log, not the connection tally, so I measure a difference rather than an absolute count.

The edge case is a command whose `calls` list is empty, for example one that needs no request. That command should open zero connections, not one. Elsewhere, the inspect text view test should assert five requests over exactly one connection. The tracker fake probably needs a connection counter if it lacks one.